The record builder and the value checks decide how a field is read by testing literal type-code letters. 'c' means an amount whose minus sign is dropped, 'T' marks the TIN-type field, and one particular set of rules gets the quick path. The indicator words are written out separately in the reader and in the help text. Adding or changing a type code therefore means finding every one of these places, and they can drift apart. The type-code table should be the single source for these behaviours, so that readings, normalising and explanations always agree with it.

Today `RecordBuilder` works out several things from the type code's letter instead of from its `TypeCodeInfo`. The constructor marks a field as kept when its rule is `Keep` or `EventCode`, and as an amount when its rule is `Currency`. It finds `tinTypeIndex_` by testing `code == 'T'`. `StoreCommonAmount` picks the unsigned character table, and tells `AmountBitsOf16` to treat the amount as unsigned, when `field.code == 'c'`. `NormalizeCurrency` drops minus signs on the same letter test. `IndicatorWord` is a switch on length that spells out the ticked and unticked words, and the explanation text lists those words a second time by hand.

The root problem is that "cannot be negative" is not a property the table can express. 'C' and 'c' share `TypeRule::Currency`, so the letter is the only thing that separates them. I'll add a `NonNegativeCurrency` rule for 'c' and test the rule wherever the letter is tested now. That means `StoreCommonAmount`, `NormalizeCurrency` and `Rewrite`, where the new rule falls through to the currency case. Every exhaustive switch on `TypeRule` also needs the new case. The amount-acceptance helper in the other file already lists every rule, and I still need to check any other switches.

For the quick path I could keep switching on `field.info->rule` inside `StoreOtherValue` and the constructor. The trouble is that the choice of which rules get a shortcut would still live in this file. A separate `fastReading` entry on each table row states that choice directly. The constructor then compares against `AsSupplied` and `CommonAmount`, and the shortcut moves into a free function, `StoreFastValue`. That function gets the slot and reports through `stored` and `accepted`, and its return value says whether it handled the value at all. This keeps the SSN case intact. Nine characters, or eleven characters with non-digits at positions 3 and 6, are stored even when they are rejected, so `StoreOtherValue` returns `accepted` without rewriting. One difference is that `Slot(field.position)` is now evaluated for every quick-path value, not only in the two cases that write into it. That is probably just pointer arithmetic, but I still need to confirm it.

The indicator words should come from two shared word lists, read through `ReadIndicatorWord`, with `IndicatorWord` mapping the result to `kWordX` or `kWordEmpty`. Empty stays unticked and is checked before the lookup. The lists must hold exactly what the old switch accepted, compared ignoring case: X, 1, Y, T, YES and TRUE are ticked; 0, N, F, NO, FALSE and NULL are unticked. A linear scan over a dozen short words replaces the length dispatch. That should cost little, but it sits on the quick path. The explanation text can then be built from the same lists, so the help and the reader cannot disagree.

The table itself has to change as well. 'c' gets the new rule. Each row needs its quick reading: `AsSupplied` for `$` and the event code, `CommonAmount` for both currencies, and the word, digits and uppercase readings for indicator, SSN, delivery point and uppercase. The rest get `None`. `tinTypeIndex_` should come from whichever code has the `TinType` rule.

Tests should show that 'c' still drops a minus sign and 'C' keeps it, on both the SSE2 path and the character-table path. Every indicator word should be covered in mixed case, including the empty value and something that is not a word. An SSN given as XXX-XX-XXXX should come out as nine digits. A single delivery-point digit should be padded to two. The TIN-type field should still be located. The quick reading and the full rewrite should give the same stored value and the same accept or reject result for these inputs.